The setting header's gauge maps frames to track pixels, finds section points under the mouse, and works out the frame under a control x. All of this is tied to a live control, so it cannot be checked on its own. The tricky cases are degenerate spans, the start and end points, and frames outside the object. Section points also show no tooltip with their time. I want that mapping testable without building a control. I also want hovering a point to show its absolute time and its time from the object's start.

Right now the gauge control holds the track geometry and answers px, frameAt, pointFrame and hitTestPoint as member functions. The header comment sends readers to the .cpp for the mapping rules. pointFrame is an instance method even though it only depends on the object and the point index. To test any of it I have to build a window control and lay it out. That is heavy, and it hides the edge cases I care about most: a track narrower than 2 pixels or an object shorter than 2 frames, frames outside the span, and the 8-pixel hit radius around the start and end points.

So I'll move the pure arithmetic into a small value struct. It carries startFrame, length, trackWidth and margin, plus px, frameAt, hitTest and a static pointFrame that takes the object. The control gets a span() accessor that returns the geometry it last computed. It keeps thin px, frameAt and hitTestPoint wrappers, so callers barely change. hitTestPoint also has to return -1 when there is no object, and I'll note that on it.

I'll document the contract in the header rather than the .cpp. A degenerate span maps every frame to pixel 0 and every pixel to the start frame. px truncates and returns -1 outside the object. frameAt gives the nearest frame boundary, truncating. Point 0 is the start, point k is the (k-1)-th mid-point, and point n+1 is end+1. The tooltip text goes into its own pointToolTip(point), returning a wstring, so the header now needs the string include.

Tests should pin down: px at both ends and just outside them; that frameAt(px(f)) round-trips for frames within the span; the degenerate cases; and the choice between two points that are both within 8 pixels. Other call sites of pointFrame will need to move to the static form.